The worksheet command has no way to use the self-consistent (Kroener) aggregate of the crystal as the isotropic matrix. Only the dec command offers it. Worksheet stress evaluations should be able to use that matrix as well, with the same failure message when the aggregate cannot be found.

Today RunDec handles o.matrixSelfConsistent on its own. It copies m.cij and calls models::CalcIsoMaConst with models::kKroener. If the result failed or did not converge, it throws InputError saying "the self-consistent matrix of <name> could not be found". Otherwise it overwrites m.E and m.nu from EngineeringConstants. RunWorksheet resolves the material as const and has no such step. I could copy the block into the worksheet path, but then the two commands would drift apart. So I am moving it into a shared helper next to ResolveMaterial, declared in its header, and having both commands call it.

While moving it, I am also setting m.K and m.G from the same constants. Before, only E and nu were replaced, which left the bulk and shear moduli stale. Anything that reads K or G probably needs a check. RunWorksheet must drop const on its material and gain a matrixSelfConsistent option. Tests should pin down three things: all four constants match EngineeringConstants of the Kroener aggregate, both commands give the same moduli, and a non-converging case raises the same error text.